Typing a character from the upper half of Latin-1, such as é, ç or ß, into a text input field corrupts it. The character is stored as a single raw byte. When Allegro draws the field as UTF-8, that byte shows up as '^'. The caret, the visible window, the selection and the character limit should all treat each typed character as exactly one character. The field should show what the user typed, and GetText should return valid UTF-8.

At present TextInput keeps its text as raw bytes. TypeCharacter, InsertAtCaret and OverwriteAtCaret take a char, so a readkey value from 128 to 255 goes in as one Latin-1 byte. Allegro's text routines read that byte as UTF-8 and draw a '^'. Length() returns text.size(), and the code erases, inserts and overwrites by byte offset. Once multi-byte characters are present, caret, first_visible, the selection ends and max_chars would count bytes, not characters. I am keeping all of those indices in characters, so the caret and window logic can stay as it is. The text itself will be stored in Allegro's encoding, and a character index is mapped to a byte offset with uoffset only at the points where the string is touched. Length() becomes ustrlen. The character-taking methods move to int code points, encoded with usetc. Overwriting erases one whole character, then inserts the new one. Selection removal erases a character range.

The tests should check these cases. Typed é, ç and ß are stored as their two-byte UTF-8 forms. Insertion between characters lands in the right place. Backspace and Delete erase a whole character. End moves past the last character. max_chars caps at five é, not five bytes. Overwrite replaces a whole character. Shift+Left selects one character. A draw test should confirm the characters do not render as '^'.